The loader's start-up check and the Aircraft.cfg rewrite disagree on which file counts. At start-up, a folder passes if any entry matches the name in any letter case. The rewrite refuses two such entries. So a folder can pass and then fail on every write. The fuel and payload pages also learn that a write succeeded only by watching for the completion message. Both should follow one rule and get a plain success answer.

Today this header owns kConfigFileName and kTempFileName, and the rewriter keeps its own lookup. It looks for the exact name first. Otherwise it takes the single entry equal to it ignoring case, and refuses when there are none or two. The start-up check, HoldsAircraftConfig, accepts any case-insensitive match, so the two can disagree. I want the lookup to live in a shared config/ConfigFile.h as FindConfigFile, taking a FileOps and a folder. The rewriter and HoldsAircraftConfig would then both call it. The name constants probably move there too, and the errno wording (ReasonOf) likely becomes shared. Path helpers such as KindOfPath and FullPath go onto FileOps, so tests can fake them instead of touching the real file system. The header's comment should point to FindConfigFile rather than restate the rule.

RewriteConfigFile currently returns void. CFuelPage and CPayloadPage override ShowMessage and compare the text with kFuelledText or kLoadedText to record what was written. That breaks if the wording changes or the same text shows up for another reason. I'll make it return true when the file was written and the completion text shown. The pages then update m_writtenLines, m_unwritten or m_written only on true, and drop their ShowMessage overrides. The payload page should capture its values before the call. Tests should pin down that two case variants fail both at start-up and in the rewrite, that a failed rewrite returns false and leaves a page's written state alone, and that a successful one returns true.